The manual-page consistency test misreads the command help when an option's name is too long for its column. The help then prints that name alone on its line and the description on the lines below. The test treats the whole line as if a description followed on the same line. It builds a wrong expected phrase and fails even though the manual page is correct.

The test should accept both layouts and compare the same folded text the page shows. The small helper that runs the command line and captures its output should also be shared, so other test files can use it.

Today `helpOptions` walks the options part of a command's help. For each line starting with two spaces and a hyphen, it looks for the next run of two spaces after position 2. It takes the text before that gap as the option names and the text after it as the description. Continuation lines get appended to the last description with a single space.

That works while every option name fits its column. When a name is too long, the help puts it on a line by itself and wraps the description onto the following lines. Then `indexOf` finds no gap and returns -1, and `mid(2, gap - 2)` and `mid(gap)` no longer split anything sensible. The pair that comes out does not match what the manual page says, so the check in the test slot fails for a layout that is perfectly valid.

The fix belongs in the parser rather than in the help output, because the help's wrapping is deliberate. When there is no gap, I record the trimmed line as the names with an empty description. The existing continuation branch then fills in the description from the lines below, the same way it already extends wrapped descriptions.

That leaves one knock-on effect. The expected phrase is built as synopsis, a space, then the description, so an option whose description began on a later line would carry a leading space in front of it. The page text is already folded the way the help's wrapped lines are, so I apply `simplified()` to the whole expected phrase. That collapses any stray or doubled blanks, and the comparison stays blank-insensitive in the same way as the page text. The angle-bracket removal for synopses like "--type <INB|ETP|BUS>" stays as it is.

Separately, the local `Run` struct and `cli()` function run `runCli` into two `QTextStream`s and collect the exit code, stdout and stderr. Other test files want exactly this, so I move it into a shared support header as a `CliRun` type and keep the `cli()` call name. In this file the local definitions go away and `helpPrintsASectionOfTheGuide` switches to the new type name; its assertions stay as they are. The edge cases worth checking are a long-named option whose description spans several lines, and an option that still fits its column, which should keep behaving exactly as before. I also need to confirm that the help of at least one command actually exercises the standalone-name layout, so the new branch is tested.